On a small screen, such as a netbook's 800 x 480, the main window cannot get smaller than 800 x 480. Once the window frame is counted, the title bar or the status bar ends up off screen and out of reach. The window should keep its usual least size wherever the screen has room for it. Where the screen's available area, less the frame, is smaller, the window should shrink to fit that area so every part stays reachable.

Today buildLayout resizes the window to 800 x 480 and sets that as its minimum, and showEvent then calls restoreNativeState and restorePlacement on the first show. The minimum takes no account of the screen. When the available geometry, less the frame, is smaller than that, the window is bigger than the room it has. I want one constant, LeastSize, in the header, used by buildLayout, plus a step on first show that limits both the minimum and the current size to the room the screen leaves. I take that room from screen()->availableGeometry() with expectedFrame(this) removed. The step runs before the placement is restored, so restored geometry is judged against the adjusted minimum rather than the fixed one. If there is no screen, or the room comes out invalid, I leave everything as it is. Bounding to the room means large screens keep 800 x 480 exactly.

Tests run on an offscreen 800 x 600 screen. An 800-wide stored rect no longer fits once the frame is counted, so the placement test should store a rect that fits with the frame and then check that this size is restored. StartsHidden and KolvaniApplication probably move into their own unit as part of this, so the includes, and where the StartsHidden test lives, need a look.